When a staged value holds line breaks, the printed sheet does not treat each line as a line of its own. This comes up with multi-line addresses or remarks. The parts should each start on a new line, wrapped within the column's width, and shortened with "…" when the band has too few lines. Every common break should count this way: LF, CR LF, a lone CR, and the Unicode line and paragraph separators. Empty lines in between should be kept. Users should see their text laid out as they entered it, not run together.

Today fitText takes a text, a font role, a width in millimetres and a height. It returns the lines the text takes, and it reports through a flag whether anything was cut and ended in "…". The existing tests cover long texts wrapping inside their column and a text too low in its band taking one line. Nothing checks what happens when the text itself holds a break. A staged value with "\n" or "\r\n" probably reaches the wrapping as one run, so the break either becomes an odd glyph or is ignored. I want each paragraph to start a fresh line and then go through the same wrapping and shortening rule as any other text, so there is one rule and not a second code path for breaks.

The split has to cover the separators people actually produce. LF and CR LF are common, a lone CR comes from older data, and U+2028 and U+2029 can come from pasted rich text. CR LF must count as a single break, or it would leave a stray empty line. An empty paragraph between two breaks has to stay as an empty line, because that spacing is deliberate. A width of zero means the text is not wrapped, but it still has to split at the breaks. When the height allows fewer lines than there are paragraphs, the last line kept gets the "…" and the cut flag is set. That is the same shortening the wrapper already does for long single texts.

The layout code elsewhere measures natural widths. I expect it to measure the widest paragraph, not the whole string on one line, so that breaks also narrow the space a text claims. That needs a look alongside the fitting change. Measurements of the natural width should use the same split.

The test is data-driven over the separators: the unwrapped case, the kept empty line, and the case with too few lines, which expects the second paragraph to end in "…" with cut true. One row has a short paragraph followed by a long Chinese company name in 30 mm. Where that name wraps depends on the font's widths, so I only pin down three things there. The first line is the short paragraph alone. There are at least three lines. The remaining lines joined give back the long paragraph exactly. That shows the paragraphs stay apart without tying the test to one font's metrics.